The fixture for tests that drive the real qorservice binary in a lab only starts the daemon, waits for its NIC records and polls the log. Management-port tests sit on a separate fixture, and nothing brings up simulated units through qorsim on the far side of the veths. Mapping, connect and listing can't be tested end to end against units the service discovers itself. I want one fixture for the daemon, management clients and simulated units. When a test fails, it should print the service log and each simulator's output so failures can be diagnosed.

Today `ServiceTest` asserts that it runs inside a lab, starts the daemon and checks sanitizer reports in `TearDown`. `StartAndWaitForNics` waits for one `NicAdd` record per veth and pastes the whole log into each failure message. The only waiting helper is `WaitForLog`, which polls the log text. The management tests derive from a separate `MngTest` that probably supplies their start-service, client and byte-building helpers. I want one fixture under those tests and the coming unit tests.

The behaviours I need to cover involve the daemon, a client on 127.0.0.1:50000 in the service's namespace, and units played by qorsim on the peer side. That is search, detail, mapping and connect, plus the mapped and connected lists. So the fixture needs:
- a way to launch qorsim in the peer namespace for a list of (profile, MAC) units;
- a scheme for unit MACs;
- the file-name form of a MAC;
- the stored form the service writes for a connect password, so records under the mapping and connect directories can be compared.

The version-line constant goes away, and the two directory paths come in.

I'm replacing the log-specific poller with a general one that takes any predicate, a timeout and a step. Log waits, port checks and file checks can then share it. Instead of appending the log to every assertion, `TearDown` dumps the log and every simulator's output once, only when the test failed. The simulators are stopped before the daemon is reset, so the sanitizer check still sees the daemon's own shutdown.

Timing is the main hazard. A unit first shows up in search results before its channels are known, so the search wait requires `AvailableChls > 0`. The detail wait requires success and the expected channel count. The periodic removal drops idle units for a moment, so:
- mapping retries while the status is `kVnNotFound` or `kNoIoForMapping`;
- connect retries on `kVnNotFound`;
- both stop after 3s.

Mapping must then produce exactly one record. Connect must produce a result whose MAC matches the first six bytes of the record sent. A missing response stops the retry loop with a failure rather than spinning. At the deadline the last response is returned, so the caller's assertion shows what actually came back. Starting the service also waits until a client can connect, because a test can't use the management port before it takes connections. I'm adding a listening-socket check that reads `/proc/net/tcp` for state `0A` on the port, so tests can assert the port is closed or open. The mapped and connected lists come back sorted, and a free sort function helps expected values compare directly. `StartSim` returns null with a recorded failure when qorsim won't start. An out-of-range peer index throws from `at`.

Other pieces move with this. The management test file switches to `ServiceTest` and includes the new header; its separate namespace and fixture go away. The lab packet socket gets slimmer: the frame accessors and `Open` are dropped, and `Send` fills in the socket's own MAC. Some one-line bodies in the sim process code are reformatted. Tests that used `WaitForLog` or `kVersionLine` still need a look.

The tests built on this should pin down a few things:
- a simulated unit appears in search with its channels;
- its detail decodes;
- mapping and connecting return the expected records and appear in the mapped and connected lists, compared as sorted MAC sets;
- whole responses, header and payload, match exactly.